The virtual adapter code, its program and its tests each hold file descriptors through their own owning wrapper under the virtual directory. The project also has a POSIX file-descriptor owner under platform/posix. Having two classes that do the same job invites drift. The virtual adapter code should rely on the platform one throughout, so descriptor ownership is handled in one place.

This test helper starts a child program with posix_spawn. Its stdout and stderr go into two pipes made with pipe2 and O_CLOEXEC. The read ends are kept in the members stdout_ and stderr_. The write ends are held in locals for the parent side, so the parent's copies close when they go out of scope. ReadSome polls a pipe until the deadline and takes the pipe by const reference to the wrapper. All of this currently goes through UniqueFd. I want it to use FileDescriptor from platform/posix/FileDescriptor.h instead. The other virtual-adapter files use the same Reset, Valid and Get calls, default construction and move. I should confirm the platform class really provides those with the same meaning. In particular, Reset must close any descriptor it already holds, and destruction must close.

This is a mechanical swap rather than a type alias. An alias would keep both names alive, and that defeats the purpose. The same swap is needed in ServerConnection, VirtualAdapterServer, the adapter program's main, the socket client helpers and their tests. After that, the old header probably has no users left and can go, though I still need to check. No behaviour should change. The existing program and server tests pin that down: clients still connect, and ChildProcess still collects output and does not leak the pipe ends.